When the shifted sums are taken again after a far first point, the re-accumulation comes out wrong. This happens with a first x of 0 among about 10^5 points near 10^9, and that point stays in the data. The sums end up centred on that first point again rather than on the point nearest the means, so precision is lost. The standard deviations and the correlation should match exact results closely again.

Today `TShiftedSums::Add` makes the first point the shift whenever `count == 0` and the sign is positive. `Clear` resets `count` to zero. So after the sums are cleared and re-accumulated, the first point added overrides any shift the caller set beforehand. The re-accumulation path probably calls `SetShift` with a point near the means and then adds points again. If the far outlier is re-added first, it becomes the shift again, and the distances of all the other points are large. That is exactly the cancellation the retake was meant to avoid.

I'd rather not tie the decision to `count`. I'll track whether a shift has been set since the last clear with a `shiftSet` flag. `Clear` resets it, `SetShift` sets it, and `Add` takes the first point as the shift only if no shift is set and the sign is positive. A fresh accumulation behaves as before. A retake keeps the shift chosen near the means. A negative-sign first point still does not set the shift, as now. I should check that every caller that means to re-centre sets its shift after `Clear`, not before, because `Clear` now wipes the flag.

The test should feed 10^5 grid points near 10^9 with a first x of 0. It should compare `StdDevX` and `StdDevY` against exact integer sums to about 1e-11 relative error, and `CorrCoeff` against an exact 128-bit sum of products.